The routine that loads the user's saved events is one long block. It finds where the events start in the event file, then reads each event line, picks out its value, notes which event is the countdown, and keeps track of any line that could not be read. All of this happens in one place and is hard to follow or check. I want it split into clear, separate steps. The behaviour must stay exactly as it is: what is stored, which start becomes the countdown date, and when the "event database problem" message appears.

Right now `app::LoadUserEvents` does four jobs inline. It returns quietly when the event file in Documents is missing, and it throws `IOException` when the file cannot be opened. It reads lines until one equals `AppText::kEventsMarker`, using a local lambda for that test. Then it loops over the rest of the file. Empty lines are skipped. Each line's text before the first bar is parsed as an SQL date-time into a scratch `Date` declared at the top of the function. When the parse throws `UnsupportedFormatException`, a `problem` flag is set, and the loop either breaks (if the line is the marker) or skips the line. The value lies between the first and second bars. When its third `//` field is "Countdown", the parsed date goes into `countdownDate`, and the pair is stored in `eventDict`.

Nothing is broken here. The function is just dense, and the nested `if (found)` block mixes the scanning, parsing and reporting. I mean to pull each step into a file-local helper in an anonymous namespace. The marker test becomes its own function, and so do the skip-to-events loop, the value extraction and the event-reading loop. I would rather not keep lambdas or make these members of `app`: free functions keep them private to this file. The reading loop will take the stream, the dictionary and the countdown date by reference instead of touching `eventDict` and `countdownDate` directly. That makes its inputs and outputs plain. It returns whether every line parsed, so I invert the flag to a positive "well-formed" result.

I need to keep the edge cases identical. A to-do line that only mentions the marker words must still not start the events, which is why the test stays an exact `TextEquals`. A line with no bar uses the whole line as the key and gets an empty value. A line with one bar gets everything after it as the value, because `npos` is passed as the length to `substr`. A second marker ends reading and still counts as malformed, since it does not parse as a date. If several events are marked Countdown, the last one read still wins. The scratch `Date` can move into the reading loop's helper, because nothing else uses it. The stream is still closed before the message box appears.

Nothing outside this function should need to change. Its signature and the globals it fills stay the same. Whether any caller depends on the old local ordering probably still needs a quick look, but I expect none does.

A test should drive `LoadUserEvents` with prepared files and check these cases. A to-do line that merely contains the marker words does not hide events. Events after the real marker are stored under their date keys, with values for zero, one and two or more bars. A Countdown event sets `countdownDate`. A malformed line is skipped but triggers the problem message. A second marker stops reading. A file with no marker stores nothing and shows no message.